Action names such as "SendOrder" and "SendOrderAction" are typed as raw string literals in many places: where the actions are defined, where handlers are attached, where they are executed, and where object names are set. A typo in any one copy fails silently at runtime, because the handler never binds or the execute call finds nothing. Every action name should come from one shared definition, so a misspelling fails to compile and a rename happens in one place.

Right now the mail order code spells the action names three ways. The anonymous-namespace ObjectName is a QLatin1String built from "SendOrderAction". installActions registers handlers under QStringLiteral("SendOrder") and QStringLiteral("SendOrderAction"). sendOrder then calls m_workspace.execute with yet another literal. Nothing ties these copies to the definitions in the standard actions file, which also take raw const char* names. I want every site to use the same constants from a shared action-id header, exposed as QLatin1StringView. That type fits the definer's command and internal signatures, which I'm switching to take it too. The header is cheaper and more explicit than a QString registry, and an enum would need a separate name table anyway.

In this file, ObjectName becomes an alias for ActionId::SendOrderAction, and setHandler and execute take the ActionId values. I still need to check that setHandler and execute accept a QLatin1StringView, or convert it implicitly. The main form, the price filter and the definer change the same way. A test should check that every ActionId value used with setHandler or execute names an action that is actually defined, and that executing SendOrder still ends up running send().